Today BlockLU's factorize and refactorize can only read the varying entries' values from the sparse matrix, where they lie scattered among its other values. A caller that already holds these values together, in the order of the varying positions, has no way to pass them. It should be able to, so a refactorisation reads them in that order. Existing callers should keep working unchanged.

BlockLU::factorize and refactorize take only the matrix and forward it to factors_, so the varying entries are always read out of the matrix's value array. A refactorisation mainly touches those entries, and reading them there means jumping around the array. I want an optional pointer to the varying values, in the order of the analysis's varying positions. It defaults to null on both methods, so current callers still read from the matrix. BlockLU just passes it on to Factors, whose factorize, refactorize, factorize_columns and scale take it too. The reordering of the scales by variable and the gathered magnitudes belong in Factors, not here.

The debug check in refactorize has to change as well. The full factorisation it compares against must get the same varying_values. Otherwise, when the caller's values differ from the matrix's, it would factorise a different matrix and the assert would fail for no real fault. A test should pass values that differ from those in the matrix and check that the factors match a full factorisation of the matrix with those values put in. It should also check that null gives the same factors as before.